Two stations can each have the Printing Options screen open. One saves a change, for example a new output file for the weighbridge ticket, and then the other saves. The second save can overwrite the first station's change with the stale values its screen read earlier, and nobody is told. A save should write only what was actually changed on this screen. It should never write over a setting that another station or session has changed since the screen read it. When that happens, the user should be told which settings were changed elsewhere and offered the stored values.

Today SavePrintOptions compares each composed key against what is stored at the moment of saving. That covers the station's row and, for PrintMode and the records (the first kRecordKeys of ComposePrintKeys), the "#" row too. It writes every key whose stored value differs, in one transaction. A missing row, or a Null one, always counts as different. The screen's reading of the options plays no part. So a value the screen merely showed unchanged still gets written when another session changed the row meanwhile, and the other session's change is lost. The "#" rows also get whatever the saving station happened to hold, key by key.

The fix is to compare against what the screen read, not against what is stored now. I'll give ReadPrintOptions an optional out-parameter that records the station's own row per key, in ComposePrintKeys' order, with nullopt for a missing or Null row. I'll call this PrintRowsRead. The new SavePrintOptions overload takes those rows. A key whose read row already holds the composed value is skipped entirely, so an untouched field never overwrites anything. A key that does need writing is written only while its current row still equals what was read. If any such row has moved, nothing is written and the function returns false. It also fills changedElsewhere with screen headings such as "Tipping", "Delivery Tickets", "Collection Notes", "The print mode" and "CAPS". I'd rather refuse the whole save than merge silently, because a printing set-up is a coherent whole. A missing row and a Null row both read as nullopt, so a station's first save still stores everything its screen shows.

The "#" rows change meaning. They no longer mirror each written key. A save that writes anything copies the station's mode and records, as then stored, into "#", making them the set-up saved last. The check-and-write has to happen under a save lock inside the transaction, probably through the ReadBack helpers in storedstamp. The old overload without the rows stays for callers that read nothing, comparing against the current rows. frmPrnOptions keeps m_read, refreshes it in a new showStored(), and passes it on save. When a conflict is reported, it offers the stored values through TakeStored and ChangedElsewhereMessage.

Tests should pin down the case where another session of this station, or another station, changes the weighbridge output file after the screen has read. Saving with nothing typed then writes nothing. Saving with a collection template typed writes only that template. The other change stays in its rows, and "#" takes this station's stored set-up. The cases where a typed key collides with a changed row should show nothing written and the named settings.